The accuracy harness tests complex functions almost entirely with random draws. Only Log10 has fixed hard arguments. Random draws rarely land where one part of a complex result is tiny or delicate: near the unit circle, on the axes at zeros of cos and sin, with parts far apart in magnitude, or with both parts huge or subnormal. Sweeps against MPFR found large per-part errors in Ln, Log10, Sqrt, Exp, Tan and Tanh at such arguments. Every complex function should be checked at these places in all quadrants, and each function's known worst arguments should stay in the suite.

Today `complex_hard_values` returns three fixed arguments for "Log10" and nothing for any other function. `ArgumentPlan` converts each of them with `to_type` and pushes it paired with `other`, next to the real hard values embedded as `Cx(h, 0)`. The header comment on `complex_hard_values` says errors are measured normwise, so a part far below the other is checked only by external sweeps. That caveat now misleads, because the sweeps measure each part, and the harness should reach the same arguments itself.

The trouble is that the risky regions are thin. ln |z| beside arg z needs |z| within an ulp or so of 1. Re cos z vanishes only at x on an odd multiple of pi/2. Im sinh z is small only when y is near a multiple of pi. Subnormal parts appear in Exp, Tan and Tanh only for specific inputs. Uniform or log-uniform draws almost never hit these, so errors like the 8.0 and 13.7 ulp in Ln and Log10 near |z| = 1, or the 3566 and 108288 ulp from underflowed tails, stay hidden.

I could keep adding per-function lists to `complex_hard_values`, but these regions matter for every complex function. So I'll add `complex_cases()`, a shared generator. It builds a small base set and expands each point by conjugate, negation and both together, then swaps real and imaginary parts of each. That gives eight variants per point and covers every quadrant and both roles. The base set has points on the unit circle at k·pi/16 for k from 1 to 7, each with its cosine nudged one ulp either way. It has the multiples of pi/2 up to 2pi and their neighbours, paired with tiny parts 2^-30, 2^-600 and the subnormal 1e-310, and with 1 and 20. It also has ordinary real parts from 0.5 up to 1e10 against the same tiny parts, and powers 2^1000, 2^600 and 2^511 combined huge-with-tiny, huge-with-huge, tiny-with-tiny and huge-with-1. The per-function arguments found by sweeps stay in `complex_hard_values`: the existing Log10 ones plus new ones for Exp, Tan, Tanh, Ln, Log10 and Sqrt. The comment above it should record which error each one catches.

In `ArgumentPlan`, I'll append the function's own values to `complex_cases()` and convert each point. I'll skip a point if either converted part is not finite, since at a narrower type 2^1000 or 2^600 probably overflows to infinity. Tiny parts may flush to zero or become subnormal in float. That still gives a valid argument, just a less pointed one. For functions that take two arguments (what `two` probably flags), I'll also push the pair in the other order, `{other, typed}`, so the hard point is exercised in the second slot too. The header needs a declaration and comment for `complex_cases`, and the normwise remark comes off `complex_hard_values`. The file needs `<complex>` for `std::conj`.

Edge cases to watch: `std::nextafter` toward 2.0 and 0.0 gives the outer and inner neighbours of the circle, and toward 8.0 and 0.0 the neighbours of each pi/2 multiple. The constant 1 + 0x1p-52 is the next double above 1, and 1 - 0x1p-53 is the one just below 1. Swapping a point with equal parts duplicates it, which costs a little time but does no harm.

A test should check three things. First, that every element of `complex_cases()` at double precision is finite, and that the set is closed under conjugation, negation and swap. Second, that the plan for a single-type complex function contains the listed sweep arguments exactly. Third, that at float precision no infinite part reaches the plan. Running the accuracy suite should then report the previously known maxima for Ln, Log10, Sqrt, Exp, Tan and Tanh at these arguments, or lower values once the kernels are fixed.